New documents and the "initial setting" reload are built by reading template .dat files from the program's Init folder. When those files are missing or differ between installs, startup and New break. The app should build a new document and reload the initial settings without depending on those files, so both work on any install.

Today DataFileStore::BuildStartupDocument stamps the file version, then loads a template. It picks Init/0_ or Init/1_ KV7700_New.dat by matching the band range text against the HF range. The path comes from ProgramFolders::templateFile, and then the document is staged. So every new document depends on files on disk. I want document construction to move into the model layer. BuildStartupDocument will call a BuildNewDocument that takes the program folder and today's date as yyyyMMdd. LoadTemplate will forward to a model-level LoadTemplate with a TemplateKind instead of NewDocumentTemplate.

After that nothing uses ProgramFolders::templateFile, so I drop the method and its declaration. The settings-file test also has to stop checking its path, while the other folder paths it checks stay as they are. The command tests switch to TemplateKind::New and TemplateKind::InitialSetting. Whether the model code still reads Init files through the program folder, and whether staging still happens, needs a look at default_data. The port-window tests get a more deterministic unplug alongside this.